The basic settings window goes stale about FSClouds. Other windows and runs change the FSClouds folders and the current cloud texture while it is open: the folder picker, a weather run that puts a texture in place, the cloud texture window switching FSClouds off. The window does not pick up any of these changes. Also, when the user stops FSClouds, the switcher's messages appear while the window still shows FSClouds on. The window should follow those changes while it is open. During the stop it should already show FSClouds off, and show it on again if the restore fails.

Today `BasicSettings::load()` reads the FSClouds state once, when the window opens. After that, only the window's own clicks move `fsCloudsTicked_` and rerun `vorchecking()`. `stopUsingFsClouds()` takes no argument and calls `seams_.setcloudtexture(restoreDefaultTexture)` straight away. The window's caller redraws only after that returns. Any message the switcher shows therefore appears over a view that still has FSClouds ticked, Command3 enabled and the old texture name. Nothing in the logic notices when another window or a run rewrites `fscloudsdir`, `fstexturedir` or `currentcloudtexture`.

For following, I want a cheap comparison. I keep a snapshot of those three entries, taken at the end of `load()`. `followFsClouds()` compares the live entries with it and returns true when something changed, so the form knows to redraw. Only a change of `fscloudsdir` sets the tick, from whether the folder is empty. A texture-only change just reruns `vorchecking()` so that Text1 updates. The form polls this on a short QTimer. A notification path between windows would need every writer of these entries to take part, and runs and other windows write them through the shared state anyway, so polling is the less invasive choice.

One detail in `vorchecking()` needs fixing. Right after the picker fills in both folders, `currentcloudtexture` can still be empty. Text1 should then say "(FS default)", not be blank. So Text1 should show the stored texture only when FSClouds is on and the texture is non-empty.

For the stop, `stopUsingFsClouds` takes a callback that the form uses to redraw. Before calling the switcher, I compute the off view: tick cleared, folders cleared, cloud setting random. I run `vorchecking()` on that, then put back the saved `SettingsRecord` and `state_.modes` before invoking the callback. The switcher itself must still find both folders, since it reads them to do the restore. If `setcloudtexture` fails, I restore the previous view and tick, so the window shows FSClouds on again. A `stopping_` flag makes `followFsClouds()` do nothing while the switcher runs. The timer can probably fire during the switcher's message boxes, and the switcher writes `currentcloudtexture` before it reports. Without the flag, following would overwrite the prepared view mid-stop. After the stop I re-take the snapshot, so the stop's own result is not treated as an outside change.

Edge cases are covered by two tests. The first runs the stop for both a successful and a failed restore. When the switcher is called, it expects:
- `followFsClouds()` returns false;
- box 46 is off and box 45 (random) is on;
- Command3 is disabled and Command4 is visible;
- Text1 is "(FS default)";
- `fscloudsdir` is still "C:\FSCLOUDS".

Afterwards, the tick, Command3, Text1, the texture and `cloudsetting` ("d" on success, "f" on failure) depend on the outcome. A further follow then reports nothing.

The second test walks through outside changes, and `followFsClouds()` reports true once per change and then false. The picker filling both folders ticks box 46, hides Command4, enables Command3, leaves Text1 at "(FS default)" and sets `modes.fscloudson` to 1, which `vorchecking()` probably derives. A run setting "med" updates Text1. Clearing the folders untick box 46, enable boxes 42 to 45, show Command4, disable Command3 and set `fscloudson` back to 0. The form also has to pass its redraw into `Command3_Click` and start the timer in its constructor.